Today `penflash update` works on one pen at a time. With several pens connected, each needs its own run, and its own `--pen`. The tool should be able to update every connected pen in one run with `update --all`, outside Windows. Parsing should reject `--all` where it makes no sense.

Right now UpdateCommand::Run goes through LoadImage, PickPen, IdentifyPen, Confirm and so on for a single pen. Confirm always speaks of "the pen", and the retry hints tell the user to run `penflash update` again, which is ambiguous when several pens are attached. I plan to add an `all` option that only `update` accepts, and to gate it with `#ifndef _WIN32`. The progress board depends on TIOCGWINSZ and on cursor-up escapes, so the Windows path stays as it is. Run hands off to a RunAll path. Confirm takes the pen count so it can warn about each pen and ask about "all N pens" in one prompt. The hints name `--pen` whenever one was given.

The parser has to reject the combinations that make no sense. `--all` on `info` is one. `--all` together with `--pen` is another, since the two contradict each other. The tests should check that `plain.all` defaults to false. They should also check that `update --all --yes` sets it, but only outside Windows. Both rejected combinations belong in the usage-error table. How `--all` interacts with the emulate options still needs a look.